When a server runs low on file descriptors, connections are accepted and then immediately dropped. The listener takes the client off the backlog, but the connection setup still needs one more descriptor of its own. When that allocation fails, the error goes to the listen-exception handler and the freshly accepted client is closed. A client that could have waited in the backlog until descriptors freed up is disconnected instead. Clients should stay queued, as they already do when accept itself runs out of descriptors, and the error should be reported once rather than once per dropped client.

Today `ListenerMain` waits for the listening socket to become readable, acquires a yarn first so that clients stay in the backlog at the worker limit, and then calls `Accept`. If accept fails with a non-transient error, it reports the failure once (guarded by `reported`) and backs off via `WaitForStop` for `kAcceptBackOffMs`. On success it hands the descriptor to `AcceptOne`. There, the connection is built as a `TkstTCPRuntimeConnection`, whose `TkstTCPIOHandler` constructor calls `eventfd` and raises a socket error if that fails. The catch in `AcceptOne` passes the exception to `ListenExceptionStep` and returns. The socket handle owning the accepted descriptor is then destroyed, so the client is closed.

The underlying problem is ordering. The connection needs two descriptors, but only the first is obtained before the client leaves the backlog. Under descriptor exhaustion, `accept` can still succeed, for example by grabbing the last free slot, while the eventfd fails. Each readable event then accepts and drops one client and reports once per client. My fix applies the reasoning the yarn already follows to the wake descriptor: I create the eventfd in the listener before accepting. If that fails, I use the same report-once-and-back-off path as a failed accept. To avoid duplicating that block, I fold it into a small lambda, `resourceFailure`, which returns whether to keep running. Because only a successful accept resets `reported`, a single error message covers an eventfd failure and an accept failure in a row.

The handler needs a way to take over a descriptor made elsewhere. I add an optional `WakeFd` parameter to the `TkstTCPIOHandler` and `TkstTCPRuntimeConnection` constructors, defaulting to -1 so other callers keep their current behaviour of creating their own. Ownership must move exactly once. `AcceptOne` takes the descriptor by reference and sets it to -1 only after the connection object exists. If anything throws before then, such as the TLS wrap, `make_unique`, or socket handle creation, the listener still owns the eventfd and reuses it for the next client. When a descriptor is passed in, the handler constructor cannot fail on the eventfd path. The listener also closes any descriptor it still holds on exit, next to releasing the yarn. The header declaration of `AcceptOne` needs the new parameter as well.

One edge case is that the eventfd is created before accept, so an accept that fails transiently leaves it held for the next iteration. That is intended and does not leak, since `wakeFd < 0` guards re-creation. I pass `errno` into `resourceFailure` right after the `eventfd` call, before anything else can overwrite it. I should probably check the other callers of `TkstTCPIOHandler` and `TkstTCPRuntimeConnection` to confirm the defaulted argument keeps them unchanged.

A test should lower the descriptor limit so that the eventfd cannot be created and connect a client. The test should check three things: the client is not closed while resources are short, the listen exception fires only once across several back-off rounds, and the client is served once a descriptor is freed. Another test should stop the server while a pre-made eventfd is held and confirm it is closed.